Text commands that run a codec on their first parameter silently cut the input at the first U+0000, so anything after an embedded zero is lost. The codec should read the whole text by its length, treating U+0000 like any other character.

Today rewriteFirstParameter takes text parameter 1, passes its units through unitsBeforeZero, and hands only the part before the first zero unit to the codec. The comment says this mirrors how the host hands texts over. But the header already has setAllUnits for results where U+0000 is part of the data, so truncating the input loses data the plug-in could keep. I want the codec to see the full view from unitsOf. Since unitsBeforeZero then has no caller, I drop it from the header, and I update the header's comments and the comment above rewriteFirstParameter to match.

The empty-parameter path still yields the empty result. Each codec probably needs a look to check it writes its result with setAllUnits, not setUnits, which stops at the first zero unit. A test should send in a parameter with a zero in the middle and check the codec reads and returns the units after it. It should also check that a text made of just U+0000 is not treated as empty.